The station simulator's ini file cannot do three things that matter for testing without hardware. It cannot save the station's memory to a file, so nothing shows what a program wrote to it, and it cannot be inspected after a run. It cannot run the station clock faster than real time, so schedules of hours or days take hours or days. It can only spoil read answers through explicit rules, not at random. I want a [station] saveImage file name and a speed key. I also want random read faults at a configurable rate with their own seed, so the same seed reproduces the same faults.

The ini parser handles [station] keys such as seed through parseInteger and a case-lowered key. Anything it does not know returns "unknown key ... in [station]". The fault section turns noanswer, short and badstart into rules and reads ack on its own. Only whole numbers and seconds can be parsed today. Speed and a fault rate are fractions, so I need a parseNumber that uses std::from_chars on a double. It rejects empty or trailing text and non-finite values, and it checks the value against a low and high bound. The speed key accepts values in 0..1e6 but rejects exactly 0, since a stopped clock is useless. The fault rate must lie in 0..1. The fault seed reuses parseInteger with the same 0..4294967295 range as the weather seed, so the two read alike.

For saveImage, a relative path should resolve against folder_ (probably the ini's folder), not the working folder. The file is written on later writes and at close, and by then the working folder may have changed, so I make the path absolute at parse time. Problems should show up when the ini is read, not on the first write. So I reject an empty name, a parent folder that does not exist, and a path that is itself a folder. An unwritable folder can still slip through, and the station reports that only once.

The station has to change along with the parser. The config needs saveImagePath, speed, faultRate and faultSeed. The station needs a 64-bit generator with one draw per read answer, so runs with the same seed stay repeatable whatever the rules do. The image should be written through a temporary file and a rename. The link should multiply elapsed time by speed. Tests should cover bounds like speed 0, 1000000 and rate 1.5. They should check that a relative saveImage resolves against the ini folder and that a missing folder is an error. They should also check that one fault seed gives identical fault sequences.